The panel link's tests cover its attributes and what a click does, but nothing checks what the link actually draws. A link whose picture is valid should show only that picture: by default a centred square sized as a fraction of the link's height, or filling the link when the picture is kept in bounds. A link without a valid picture should show only its text. A regression that draws both, draws neither, or misplaces the picture would go unnoticed today. Tests should pin down both cases and where the picture lands.

The existing panel link tests read a panellink description and check its attributes and its click handling. None of them looks at the item's visual children. The link's QML decides between an image and a text, and that choice and the picture's geometry are currently untested. I want one data-driven test with three rows. The first has no valid image, so only the text should show. The second has a valid image and the default placement. The third has a valid image with keepImageInBounds set.

I build the link through the usual make and read helpers, giving it a width of 75, a height of 20 and the text "Mics". Then I set imageSize, imagePath, keepImageInBounds and imageValid directly on the item. I set imageValid by hand rather than waiting for a real load, because it normally reflects load status and a real load would make the test depend on timing. Widget items start hidden, so I make the item visible before looking at what it shows. To find what is drawn, I walk the item's descendants and keep the visible ones that inherit QQuickImage or QQuickText. Matching by class name ties the test to how the QML is built, not to object names it may not carry. I could grab the window and compare pixels instead, but under an offscreen platform that is fragile and says little about placement.

For the picture case, I map the image's own rectangle into the link's coordinates and compare it with an expected QRectF. I also check that its source is the resource I set. With imageSize at 0.5 and a height of 20, the square is 10 by 10 at y 5. Horizontally, the exact centre is 32.5. I expect 33, on the assumption that centring lands on whole pixels, and I want the row to pin that down. If the QML rounds the other way, the row will tell me. When kept in bounds, the picture should cover the whole link, from 0,0 at 75 by 20.

In the text case, a visible text is expected, and its text must be "Mics". Using a null rectangle to mean "no picture" keeps the data table compact. Checking for both in every row makes sure the picture and the text never show together.